The `crl` command currently reads revocations and CRL numbers only from the records in the CA folder. `revoke`, `unrevoke` and `serve` are moving to the CA's certificate store, and that store may live somewhere other than the folder. If `crl` keeps reading the folder, the CRL it signs can miss revocations or reuse a CRL number that the store has already handed out. `crl` should sign from the same store as the other commands. It should accept `--db` for a store that is not `ca.db` in the folder, and it should report a store that cannot be read or reached the same way they do.

Today `run` calls `open_revoking_ca` to get a `ca_signing_key` and a `CaRevocations`. That is a `RevocationSource` over the folder's records. It then takes `revoked()` and `next_crl_number()` from it. An empty number is the only failure it can notice, and it turns that into a generic "cannot be recorded" error against the folder. The shared helper is now changing shape. It takes a db URL and a `with_key` flag and fills a `RevokingCa` that holds the key, an `opened_store` and a `server::StoreRevocations`. It also comes with `report_store` to report store failures.

`crl` needs the key, so it passes `true`. I could read entries through `revoking.source`, as `serve` does, but that hides the store's `store_status` behind a source interface. A one-shot command should report the exact failure. So I call the store functions `crl_entries` and `next_crl_number` on `*revoking.store.store` directly, and send any non-ok status through `report_store`. According to the helper's comment, that gives 2 for a store that cannot be read or reached and 3 for a read-only one. It replaces the old empty-number check. I fetch the entries before reserving the number, so a failed read does not take a number.

`ca_crl_params` no longer gets `folder`. It seems the CA job now takes that from the `ca_signing_key`, and I should check that `ca_crl` still writes `crl.pem` into the folder. The includes move to `ca/revocation.h` and `ca/show.h`. `ca/revocation.h` probably declares `crl_entries` and `next_crl_number`, but `ca/show.h` is less clear, and I need to confirm it brings in what `crl` needs, along with the `ca_crl` declarations that used to come from `jobs/ca_revocation.h`. `<optional>` is dropped. `setup` registers `add_db_option` next to the CA dir option, as `serve` does.

Tests should check four things. A CRL signed after `revoke` against a `--db` store lists that serial. Two runs give strictly increasing CRL numbers taken from the store. An unreachable store exits 2 and a read-only store exits 3. Without `--db`, `ca.db` in the folder is used and `crl.pem` still lands in the folder.